Keyword comparison fails to open some word files that were added to the list. The list shows each path as GBK text. The comparison currently turns that text back into a file-system path. This breaks when a file name has characters GBK cannot represent, which the list shows as "?". It also breaks when a name is stored in bytes that are not UTF-8, which the list shows as they are. In both cases the converted text names a different file or no file, so those files are silently skipped. Every file added through the open dialog or the folder scan should open, whatever its name.

Today the word-file memo holds display text only. btnKeyWordFileAddClick adds DisplayFileName of the chosen file. btnKeyWordFileSAddClick passes the folder as display text to AddFolderTxtFiles, which converts it back with AnsiToUtf8 before walking. UintKeyWordTh::ReadWordFile then opens AnsiToUtf8(path) for each list line. That round trip loses information. A name with characters outside GBK comes back as "?", and Shown passes a non-UTF-8 name through byte for byte, which AnsiToUtf8 then re-encodes. Either way ::open gets the wrong bytes and the file is dropped. The real path exists at add time and is thrown away.

I don't want to make the memo hold raw paths, because it has to show GBK text. So I'll keep a side table, WordFilePaths, mapping shown text to the real paths. Add stores an entry only when AnsiToUtf8(shown) differs from the path, so ordinary names cost nothing. Resolve maps each current line back. Because the user can edit the memo, I key the table by text and not by position. Two different files can show the same text, for example two names that both become "?", so each key holds a list. The n-th occurrence of a line takes the n-th kept path, clamped to the last. A line with no entry falls back to AnsiToUtf8, which keeps typed or imported lines working as they do now. KeepPaths reads back what the memo actually holds after adding, since the memo may alter bytes it cannot show. If the line count doesn't match what was added, for instance because a name contained a line break, it keeps nothing.

Several other pieces have to change with this. The folder walker needs a paths output alongside the shown list. CollectFilesRecursive takes the real folder and computes the shown text itself, with Shown moved to namespace scope. The per-file line in the walker gets a real-path counterpart. The clear button must also clear the table. SetupKeyWordFilter and StartKeyWordCompare take an optional filePaths pointer that fills a new FilePaths field. It is used only when its size matches fileLines; otherwise each line is converted as before. ReadWordFile then opens its path argument directly. The workers have to read FilePaths rather than Files, and that call site still needs a check.

Tests should cover several cases. Resolve should return the kept path for a "?"-shown name and for a non-UTF-8 name. It should assign duplicate shown texts in order and clamp once they run out. Unknown lines should be converted. Add should skip round-trippable names. SetupKeyWordFilter should fall back when given no paths or a mismatched count.